The statement-limit test should exercise only the limit: a long four-way cross join is interrupted, with an error of SQLITE_INTERRUPT and no table left behind. Its SQL should use the plainest alias form, so changes in how statements are translated cannot affect it.

The test runs a four-way cross join of t against itself two ways: through openRecordset as a count(*), and through execute as a SELECT … INTO s whose WHERE a.x + b.x + c.x + d.x < 0 probably never holds. Both must throw base::Error with SQLITE_INTERRUPT. Today the table aliases are written "t AS a". That form goes through the same dialect translation as everything else, and the dialect test file now pins that translation with "traduce" cases. If the translation treats AS-aliases differently, this test could fail or pass for reasons that have nothing to do with the limit.

I am writing the aliases bare ("t a, t b, t c, t d"). In SQLite this means the same thing, so the join stays as large and slow. The execute statement now fits on one line instead of being split mid-string. The checks stay as they are: SQLITE_INTERRUPT for both calls, no table s afterward, and a statement under the limit succeeding. Any other tests that use AS-aliases in slow queries probably need the same look.